Every test that needs a cartridge image builds the header by hand. Each keeps its own copy of the 48-byte logo and its own header checksum loop, and each sets the SGB flag, licensee code and colour flag in its own way. The SGB border test is one of these: it has a private logo table and computes the checksum inline. These copies can drift apart, and fixing a header detail means editing several files. I want all tests to build their images with one shared ROM builder, and the border test should still produce the same SGB-capable, optionally colour, image.

Today `buildrom` makes a 32 KiB zeroed vector. It copies the file-local `nintendologo` to 0x104 and writes "SGBBORDER" at 0x134. It sets 0x143 to 0x80 when `colour` is asked for, 0x146 to 0x03 and 0x14B to 0x33. Then it sums 0x134–0x14C into 0x14D, before any code exists. After that the emitter writes code starting at 0x100, the packet bytes are patched in, and the vector is returned. The logo table is the same one the cart helpers keep, and the checksum loop the same one the cart helpers and the machine test helpers each keep. The cart helpers are dropping their own `makerom` for `testing::makerom`. `tromimage` is leaving the machine helpers for the shared `support/testrom.h`.

So I'll build the header with `testing::tromimage image(32768)` chained through `logo()`, `title("SGBBORDER")` and `sgbcapable()`, and call `colour(0x80)` only when asked. `sgbcapable()` writes the same 0x03 and 0x33 at 0x146 and 0x14B as before. I bind `rom` as a reference to `image.bytes`, so the emitter and the packet patches write straight into the builder's buffer and the rest of the function stays untouched. At the end I return `image.finished()` instead of `rom`. That moves the header checksum to after every write, which is sturdier than the early sum even if nothing here touches 0x134–0x14C later. I could have kept a local checksum and used the builder only for the logo, but then two checksum paths would remain, which defeats the purpose. The old constructor seeded entry code at 0x100 and an idle loop at 0x150. I need to check what the sized constructor seeds, although the emitter rewrites 0x100 anyway, so it is probably harmless.

The existing border tests are the check. They should still see an SGB-capable image, with the colour variant flagged at 0x143, and a header checksum the core accepts. They should not need new assertions.